The transport stream parser treats registration descriptors the same way in a program's descriptor loop and in a stream's ES info. In both places it takes the first one with at least four bytes, wherever it sits. That misnames streams. A program-level "SCTE" registration that follows another descriptor still makes stream type 0x87 read as SCTE audio rather than E-AC-3. On a stream with several registrations, the earliest one wins when the last should. The wanted behaviour has two parts. At program level, only a registration that opens the descriptors and has length exactly 4 counts. At stream level, the last valid registration stands.

Today one helper, FindRegistration, walks descriptors in [p, end). It stops at the first tag-5 descriptor with length at least 4 and returns its big-endian identifier. If it finds none, or the loop breaks because a descriptor overruns the range, it returns kNoRegistration. ReadPmt calls it on the program info and on each stream's esInfo. The results feed prog.registration and record.registration, which in turn decide how ambiguous stream types are named. The problem is that the two levels need different rules. At program level, only a registration sitting at the very start of the descriptor loop, with length exactly 4, should count. At stream level every registration descriptor should overwrite the previous one, so the last one stands.

I'll split the helper in two rather than add a mode flag. LeadingRegistration checks only the first descriptor. It needs at least six bytes in range, tag 5 and length 4, and it never walks further. LastRegistration keeps the existing walk but stores each match in a local and returns the final value. It keeps the length >= 4 test, so a registration too short to hold an identifier is skipped. It also keeps the bounds break, so a truncated descriptor ends the walk, and any identifier found before that still counts. The callers change only in which helper they call. They still assign the registration only when the result is not kNoRegistration, so an earlier value on prog or record survives when none is found.

A test should pin down several cases. A program registration behind another descriptor leaves 0x87 named "EAC3". The same registration placed first yields an empty name. A length-5 program registration does not count. On a stream, SCTE then HDMV on type 0x86 gives "DTS". HDMV then SCTE on 0x87 gives the empty name, showing the last registration wins.